The result label's text, the decimal value followed by its hex pattern such as "9890 (26A2H)", is currently built as a growing standard wide string. The rest of the panel is moving away from std::wstring, so this text should come back in a fixed, bounded buffer whose size is known in advance. The longest case, "-2147483648 (80000000H)", is 23 characters. The output must stay character-for-character the same for every 32-bit value, and the existing tests should keep checking exactly that.

Right now ReturnValueText concatenates std::to_wstring of the value with an upper-case hex string. That hex string is built by inserting digits at the front of a std::wstring. I am changing the function to return a small struct that holds a null-terminated wchar_t array of 24 elements: the 23 characters of the longest output plus the terminator. The header then no longer needs to include <string>. The digits get written straight into that array, most significant first. For a negative value the decimal magnitude comes from 0u minus the unsigned pattern, so INT32_MIN never has to be negated as a signed number.

This test file compares ReturnValueText(x) directly against wide string literals. Once the function returns a struct holding a plain array, EXPECT_EQ has no sensible comparison for it. Comparing the array member against a literal would compare pointers, not contents. So I add a small helper, Shown, that copies the .text array into a std::wstring, and use it in both ReturnValueText tests. Because the header stops including <string>, this file has to include <string> itself. The fuzzer makes the same kind of wrap by building a std::wstring from .text before it calls rfind.

The expected strings do not change, and they already cover the edges that matter for a fixed buffer. Zero must still print as "0 (0H)", since the do-while loop writes at least one digit. INT32_MAX and INT32_MIN cover the longest decimal and the sign handling. -1 and -256 check that negative values show their full eight-digit two's-complement pattern. 9890 checks that positive hex has no leading zeros.